The CLI history test goes through every analysis kind and checks the results file in JSON, CSV and text form, plus the clipboard copy. For the worst point it only checks that the reported number is at least 1. It never checks that this is really the point with the largest residual, or that the reported residual and coordinates belong to it. The test is also fragile around the date: the CSV file and the clipboard row are written a moment apart. I want the worst-point report checked against an independent calculation, and the date difference handled so the test is not flaky.

The test runs each row of `kind_rows()` through the CLI and reads back the JSON, CSV, text and clipboard outputs. For any kind with more than one value, the worst-point check is only `worst_point >= 1`. An off-by-one, a wrong sign convention, or a residual taken from the wrong shape would all pass. `worst_residual` and `worst_point_xyz` are not checked at all. I want an exact check, and it has to come from the run's own state values, not from numbers copied into the test.

My plan is to compute the reference by brute force. I will ask the CLI for two more states, `fit_rotation` and `points`, next to those already in the shared `--state` list. From the run's JSON I will fill a `FittedShape`: normal, offset, centre, radius, line point and the three frame rows. Then I will call `fit_residual` for every point with the run's `analysis_kind`. This probably uses the same residual code the correction side relies on, via its header, so the test agrees with the CLI by definition of the residual. It does not agree merely because it repeats the selection logic. Reimplementing each kind's distance formula in the test would just give a second copy to keep in sync. The rule I pin down is the first point with the largest absolute residual. I seed it with point 0 and replace it only on a strictly larger magnitude, so ties keep the earlier point. The result is a 1-based number plus the signed residual.

The checks then become exact. The worst point number must match. The worst residual must equal the reference with `EXPECT_EQ`. The worst point's coordinates must equal the matching entry of `points`. Exact double equality assumes the JSON writes doubles at full precision, so the round trip is lossless, and that the CLI computes from the same stored shape. If either assumption fails, the test will show it immediately. One thing still needs a look: every requested state must come back as a proper three-element array for every kind with more than one value. Otherwise the `vec` helper would index into an empty array. The splines and the B-spline have at most one value, so they skip this branch.

The date also needs attention. The string comparison between JSON and CSV has to skip `date`, because the two files are written a moment apart. The clipboard check has the same problem. Today it splits the copied TSV row and the CSV's second raw line and compares the two whole lists. Instead I will split the copied row by tab and take the header from the first line of the CSV. I will assert both have the same length, then compare each field against the already parsed `columns` map by header name, skipping `date`. I will stream the header name into the failure message so a mismatch says which column differs.

The arc, cylinder and line point clouds are built inline in this test, and nearly the same construction is repeated in another test's fixture, though the line there has 30 points where this test builds 90. I will move them into shared helpers in the testing support: `arc_cloud()`, `cylinder_cloud()` and `line_cloud()`. Both places then fit identical data, and neither needs its own loops, which is why the inline cosine and sine code goes away here. The test needs `<cmath>` for `std::fabs`.

What the test should pin down is this: for every multi-value kind, the reported worst point, residual and coordinates equal a brute-force maximum of the absolute residual, with ties going to the first point. The CSV and clipboard must agree column by column, with only the timestamp allowed to differ.